The editor's main-window test helpers reach into the form's Qt widgets directly. They take QWidget pointers and call isEnabled and trigger. They also rebuild the record display by hand, copying the form's own loading steps. Now the form's controls are the forms layer's own types, so the helpers should work through that layer. Tests should also load a record the way the program does, so they exercise the real load path and do not drift from it.

At present ShowRecord sets State.CurrentGame and then calls the form's display methods one by one: ShowSkill, DrawLevelBoxes, ShowOpponentCars and ShowMission. Around them it flips RecordLoaded and RecordChanged and disables cmdApply itself. That copies the form's load sequence, and it breaks if the real loader does anything more. I'll make ShowRecord place the record in State.SavedGames[1] and raise SavedGameCount to at least 1 with std::max, so a larger existing count is kept. Then it sets CurrentGameNumber to 1 and calls Form.LoadCurrentGame(1). The header comment should now say the record is loaded as saved game 1. Tests that had other saved games in slot 1 will see it overwritten, and that needs a look.

The controls are now forms::Control, CommandButton and MenuItem, not QWidget subclasses. So Click takes a forms::Control pointer and reaches the real widget through forms::WidgetOf from forms/widget_access.h. I'm adding Press, which clicks the button's widget so a disabled button does nothing, as the toolkit would. I'm also adding Choose, which triggers the menu item's action through ActionOf, and Shown for window visibility. ApplyEnabled switches to cmdApply->Enabled(). The other test files move to these helpers too: Choose(mnuNewSave), Shown(form), and Enabled() in place of isEnabled(). Their assertions should still hold through the real load path.